On Wayland, the full-screen saver today always uses SDL's ordinary full-screen windows. These sit under panels and other overlays. Where the compositor offers layer shell, the saver should cover everything as a true overlay, and users should still be able to choose the old behaviour with --toplevel.

This header has one entry point, ProbeWaylandCompositor. It connects once, lists the compositor's globals, disconnects, and reduces what it found to a WaylandProbe verdict. That verdict is enough to tell that there is no compositor or no seat. It cannot tell the full-screen path whether layer shell or the other globals an overlay needs are offered. RunFullscreen will try a layer-shell saver before going through SDL, and that saver needs the whole listing. So I am declaring ListWaylandGlobals, which fills a WaylandGlobals from platform/wayland_choice.h and returns false when nothing answers. I am not adding more enum values, because that would squeeze several independent facts into one verdict.

It should take the same single round trip as the probe and leave SDL alone. That matters because SDL's Wayland backend may dies at start-up without a seat. The probe can probably be built on this listing. The caller still has to respect --toplevel and leave the layer path alone in per-screen copies. Tests should pin down that false means no compositor, and that a compositor with no layer shell still gives SDL windows.